On high-density (HiDPI) screens, pictures look soft because they are decoded and painted at logical-pixel resolution. They should be decoded at up to one image pixel per device pixel, never upscaled beyond the source. They should still be laid out in logical pixels, so photos look sharp on modern displays.

Today ImageView takes a QImage plus a QRect in device-independent pixels. In paintEvent it draws the image unscaled only when the target rect's size equals the image's pixel size, and otherwise smooth-scales it. On a screen with devicePixelRatio 2, the caller has no way to hand over an image holding twice the pixels for the same logical area. Such an image would not match the rect and would be squeezed. The fix is to let the image carry its own devicePixelRatio and compare the target size against deviceIndependentSize(). The rect becomes QRectF, because a 1200×900 source shown in an 831×623 area yields a fractional logical size, and an integer rect would round it and force needless rescaling.

I'll switch the setPicture signature, pictureRect() and m_imageRect to QRectF. The empty-rect "stretch over the widget" case now wraps rect() in QRectF. Tavlin also needs a device pixel ratio, either overridable in TavlinOptions or read from the screen. The test helpers pin it to 1 so existing layout tests stay deterministic. A new test should check three things at ratio 2: the widget geometry is unchanged, the large source decodes to double size with devicePixelRatio 2, and the medium source is never enlarged past its own pixels.